The termination-signal watcher and the termios serial device each hand-roll their own eventfd handling. Each has its own create, close, write-one-to-raise and read-to-drain code, and the two copies already differ. The signal watcher retries on EINTR. The serial device ignores write and read results altogether. This duplication is easy to get subtly wrong and makes ownership of the descriptors tangled: the signal watcher closes three descriptors together and has its own Close() helper. I want one shared, self-closing raise/lower flag used in both places. Neither class's behaviour should change.

Today TerminationSignals owns three raw descriptors: signalFd_, plus two eventfds, firstFd_ and stopFd_. Two file-local helpers do the work. Raise writes a uint64 one and retries on EINTR. Lower reads a uint64 and reports whether a full count came back. The constructor builds all three descriptors, and if any is missing or Start() fails, it calls Close() and restores the old mask. The destructor raises stopFd_, joins the watcher, drains pending signals, then calls Close(). TermiosSerialDevice has its own eventfd, wakeFd_. It writes and reads that descriptor inline with the results discarded, and closes it in its destructor.

The two eventfds in this file should become members of a shared event-flag type that owns its descriptor. The header will include it and hold first_ and stop_. Raise, Lower and the EINTR loops then live in one place, and so do the eventfd and cstdint includes. The serial device uses the same type for wake_, which lets its destructor shrink to just Close(). Once the flags close themselves, TerminationSignals::Close() has nothing left to do beyond closing signalFd_, so I drop it and call CloseFd(signalFd_) directly. I could keep Close() as a one-liner, but it would only hide that a single descriptor remains.

The stored signal number can no longer be called first_, because that name now belongs to the flag. I rename it firstSignal_. Watch keeps its logic. It polls signalFd_ and stop_.fd(). On the first signal it stores the number and raises first_. On a second signal it calls _exit with 128 plus the signal.

The failure path needs care. Previously fd() returned firstFd_, and Close() reset it to -1 when setup failed, so callers saw -1. Now first_ may hold a perfectly valid descriptor even when signalfd failed or the thread did not start. So fd() must check signalFd_ and return -1 when it is negative. That keeps the documented promise that -1 means the signals could not be taken. If pthread_sigmask fails, signalFd_ is still -1 as well, so that case is covered. Take() used to guard on firstFd_ >= 0. It can now call first_.Lower() directly, assuming Lower on an invalid or unraised flag simply returns false. I need to confirm that in the flag type. The constructor checks first_.fd() < 0 and stop_.fd() < 0 in place of the old eventfd results.

Tests should cover several cases. A raised signal makes fd() readable. Take() returns it once and 0 afterwards. Destruction joins the watcher promptly through stop_. When setup fails, fd() is -1 and Take() returns 0. On the serial side, Wake() makes Wait return Woken, and the flag is lowered so a second Wait times out.